When I type in an object box, the completion list should put the classes I used most recently first, but the exact ordering is not pinned down. Each recent class should move forward only once, with the most recent in front. Its description or kind must travel with it, and everything else should keep its place. Duplicate names and names I never used need a defined outcome too. Without that, completion can reorder rows unpredictably or pair a name with the wrong kind.

The history already records a class when an object box is created, and the existing test checks that such a class is listed first in completion. What is not pinned down is the general reordering over a whole result list. I want a test that drives `jnewobj_sort_results_with_history` directly. It takes the typed text, a count, and parallel arrays of names and kinds, and sorts them in place. Testing that step alone avoids building a popup for every case.

The rule I want to fix goes like this. The history is walked most recent entry first. Each entry brings forward the first result with its name that has not been brought forward yet. Each kind stays attached to its name, and the remaining results keep their relative order. I give each kind a label from its original position, k0, k1 and so on, so that a mismatch between names and kinds shows up in the expected strings. The test seeds the history with alpha, beta and gamma, which makes gamma the most recent. The cases cover several things: history names scattered among others, a name present twice where only the first copy moves, a name present three times next to another history name, and a list with no history names at all. The texts "mm" and "zzz" must leave the order untouched, and I still need to confirm that this matches how the function decides which entries apply to the typed text.

The autocompletion tests elsewhere probably need a helper to set the stub class list, now that results carry kinds alongside names.